The code that turns freshly read pre-order nodes into child lists is written out twice, once for the whole-file load and once per piece in the parallel reader. The two copies can drift apart. I want one shared implementation, with both load paths producing identical trees.

Today `TPieceReader::LinkPiece` walks the nodes of a piece in order. A node that is not open gets the next `ChildCapacity` places of the child array as its slice, and its `ChildCount` becomes that capacity. Each node is then written into its parent's slice at the place that `TNodeSink` left in `ChildCount`. If the parent is open, the node goes to `piece.Late` instead. `LinkChildren` in `TMCDTreeMan` probably repeats the same walk, just with no open nodes. I will lift the loop into one template, `LinkNodes`, that takes `open` and `late` callables and returns where the slices end. Marking it always-inline should keep the per-node lambda calls cheap in the hot loop. Any cost is still worth checking. The `TNodeSink` comment then has to refer to `LinkNodes`.

`LinkChildren` also "takes them as the whole tree". I am splitting that step into a declared `TakeNodes`, which takes the linked nodes as the tree with the first node as root, so that presumably the piece path can reuse it too. Its body and the callers of `LinkChildren` still need a look. The edge cases stay as they are. A root with a negative `Parent` is skipped, an open node gets no slice, and a child's place must be read before its own `ChildCount` is overwritten. A test should load one file both ways and compare the child order and the root of the two trees. It should also cover a node with zero children and a parent whose children are all late.